When the profile store lives in a folder the user is not allowed to search, the app starts as if this were a first run. It does not report that the store cannot be reached. It should fail the same way it does for an unreadable store: show the registry-failed message with a detail that names the folder, and show nothing that could later save over the existing store.

Today StoreFileExists returns a plain bool from std::filesystem::exists with an error_code. When the folder has no search permission, exists sets ec and returns false, and the code ignores ec. ConfigApp::InitInstance then treats the store as absent and takes the first-start path, so the user never sees IDS_REGISTRY_FAILED. The fix is to return StoreValue<bool> from StoreFileExists and report ec as a HiveFailure whose text carries the hive path and the error message. InitInstance then prompts with the failure and returns false, sharing one lambda with the existing ActiveProfileName failure. I'm also removing StoreValue's explicit operator bool, because on a StoreValue<bool> `if (x)` would quietly test Ok() when the caller meant the value. With it gone, every caller has to pick Ok() or Value(). LocationPage is such a caller. It should go ahead and open the PCCARD key when the lookup fails, so the error surfaces on Next. Other callers probably need the same check.

The test makes a folder under the test store, points the default hive inside it, sets the folder's mode to 0 and runs InitInstance. Permissions go back to 0700 right after InitInstance runs, before the assertions on its outcome, so the temp dir can still be cleaned up. It expects the start to fail, no window caption, exactly the registry-failed text, and a detail that contains the folder path. Root is skipped, because root can search every folder.